A large in-memory upload body is copied whenever it is handed out: each upload task made from a fetcher request gets its own full copy. For big payloads this wastes memory and time. Uploads should send the caller's body bytes without duplicating them per task.

Right now FetcherRequest keeps the body as an optional Bytes behind a locked-property macro. The getter returns the value by copy. makeTask reads bodyData() and passes it to session->uploadTask, so a large body is duplicated every time a task is built, and prepare() copies it again into request.httpBody when no upload task is needed. I'll store the body as a shared_ptr to const Bytes under the same mutex. I'll keep bodyData() and setBodyData() with their current signatures so existing callers still work. Then I'll add sharedBodyData(), which hands out the pointer itself. The URLSession side gets a new uploadTask overload taking a shared pointer, and it turns a null one into empty bytes.

I considered having bodyData() return a reference, but that would escape the lock, so a separate pointer accessor is better. In prepare(), httpBody still takes a copy of the bytes, but only on the non-upload path. Setting std::nullopt has to clear the pointer. A test should check that the bytes reach the task unchanged, that an empty body gives an empty upload, and that calling setBodyData after a task is made leaves that task's body as it was.